The PDF file tests only exercise CreatePdfFiles with small synthetic documents. Nothing checks that the file the dialog path produces for a real installation matches the file the `vantora-cli report` verb writes for the same respondent. If the two paths drift apart, through a different paper size, language, tag settings or program list, the PDFs users get would differ depending on how they asked for them, and no test would notice. I want a test that takes the demo installation, writes a respondent's full report both ways and requires the file names and bytes to be identical.

Today the PdfFiles tests drive CreatePdfFiles through a scripted dialog (TScript with a Folder, Errors and Ask()) using made-up reports. They check things like a declined document leaving the device ready for the next, with QpdfClean on the kept file. They never build a TFullReport from real data. So they can't show that the interactive writer and the CLI report verb agree on real output.

The most direct comparison is to run the verb as a subprocess and then build the same report in-process and feed it through CreatePdfFiles. I copy VTA_DEMO_HOME recursively into a temp home, so neither run touches the shared demo. I take the respondent id from the first line of `db list` output as its leading 16 characters. That assumes the listing starts each row with the record id. It works for a fixed demo, but if the listing format changes it will break loudly, which is acceptable. The verb writes into a "verb" folder, and I require exactly one file there before going on.

For the in-process side I have to set things up as the verb does. Otherwise a mismatch would only measure my own test's differences. I set VANTORA_HOME with setenv and open the database through cli::OpenCliDatabase. I seed options and load messages on the settings, and load print tags through cli::LoadPrintTags with a TOptionsTagSettings. I use default TPrintArgs to derive the language and paper via cli::PrintLanguage and cli::PrintPaper. Reusing these cli helpers rather than rewriting their logic in the test is the point. If the verb's setup changes, the test follows, and only the writer path remains to be compared.

The report needs an iterator over that single respondent. I resolve the record with LoadByRecID using cli::RecIdOfText and add its position to a TVtaQuery. The job's programs come from RegisteredProgramList, its texts from the settings' localisation, and LoadTag reads from the tag database.

Edge cases: setenv affects the whole test process. That is probably fine because the home is a temp copy, but other tests reading VANTORA_HOME could see it, and that is worth a look. The tag-loading errors go into a stream I don't assert on, since the verb tolerates them too. CreatePdfFiles takes email=false and letter=true with an empty folder string, and the writer's target comes from the script's Folder. I need to confirm that letter=true corresponds to what the verb does, or the bytes will differ for a legitimate reason. The test also relies on PDF output being deterministic: any timestamp or random document id would make byte equality fail. If it does fail, that is a real finding about reproducibility rather than a test flaw.

The new includes cover DbCommands, PrintArgs, ReportPrintCommands, Startup, Progs, FullReport and the store headers, plus memory and sstream. The build will probably also need VTA_CLI_PATH and VTA_DEMO_HOME defined for this test target, and the test must depend on the CLI binary being built. The test pins down three things: the dialog run reports no script errors, the set of file names in the dialog folder equals the verb's, and the file contents are byte-identical.